Opening a project in a folder the user may search but not list misses a save that was cut short there. The save is never finished, and the user is not told about it either. Opening should look for the project's own records by name, just as rechecking beside a path does. Otherwise files from an interrupted save can be read as if nothing had happened.

At present only `recheckSetsBeside` calls `detail::recoverFolder` with the project's first targets: the path itself and `baseName(path) + ".th"`. The `SetReading` constructor goes straight to `noteRecords()`, which builds the same two names separately. So when a folder cannot be listed, opening a project never looks up that project's records by name, and a cut-short save stays unnoticed. I'll put the pair of first targets in one helper in the anonymous namespace. `recheckSetsBeside`, `noteRecords` and the new constructor call then all share it, and the three copies can't drift apart. In the constructor I call `recoverFolder(folderOf(project), false, true, ...)` before `noteRecords()`. Passing `again` as false means a folder already checked is not redone on every read, while trouble is still reported.

One edge case is a folder where even the lookup by name fails, for a reason other than ENOENT. The message there should come once per process, but every explicit recheck should say it again. In `recoverFolder` I'll track the folders that have already been said in an `unreachableSaid` set, and keep `errno` in a local so the message reports the right cause. A test run as another user should cover four cases: a writable folder where the save gets finished, a non-writable one where it cannot be, one with no cut-short save, and one that cannot be searched at all.